The 3ds toolkit sources each carry their own copy of the same "allocate the record if the pointer is empty, set ERR_NO_MEM on failure" helper. Some copies also reset the record to defaults and some do not, and several init functions repeat the logic inline. The copies can drift apart, and it is hard to tell which init functions clear an existing record and which keep its contents. I want one shared way to allocate or reset a toolkit record, used everywhere, so the behaviour is consistent and the out-of-memory reporting is uniform. Every init function should keep its current observable result.

In this file, a file-local Allocate template fills an empty unique_ptr with a nothrow-new record, or sets ERR_NO_MEM and returns false. FtkInitMeshSettings and FtkInitBackground then assign a default-constructed record over the pointee. FtkInitKeyframerSettings uses only the allocation and then calls FtkInitKeyframerRange and FtkInitKeyframerSegment. The keyframer file has a Reset variant that also assigns defaults. The camera/light file and the database file repeat the same pattern, some of them inline. The cause is simple duplication. There are really two operations: allocate-only and allocate-then-reset.

I will put both into a shared FtkRecord.h as FtkAllocateRecord and FtkResetRecord, and include that header in each toolkit source. The split matters. Folding everything into a single resetting helper would change behaviour. FtkInitKeyframerSettings and FtkInitLight work on an existing record without resetting it through the helper; FtkInitLight moves light->spot out afterwards. FtkInitNameList and FtkInitStringList only reassign their vectors. Those call sites must stay on FtkAllocateRecord. FtkInitMeshSettings, FtkInitBackground, FtkInitCamera, FtkInitDatabase and the motion inits go to FtkResetRecord. FtkInitSpotlight needs care: it used to replace spot with a fresh object unconditionally. To keep that, I reset the pointer first and then allocate, which gives a fresh default spotlight each time.

For the edge cases, a failed allocation must still leave the pointer null with ERR_NO_MEM set, and FtkInitMeshSettings must still return before it touches ambientLight. While I am in these files, the repeated check-database-then-lookup in the get functions can move into small helpers as well. Tests should pin down three things: an Init on an empty pointer allocates defaults; an Init on a populated record resets it where it did before; and the allocate-only paths keep existing fields and still apply their counts and ranges.